Compiling a step script leaves working state in the board's loaded-steps record: the pending settings, the step header and the collected actions are stored there and have to be cleared by hand at the start, at the end and on every early exit. A missed reset would leak one script's state into the next, and anyone reading the record sees fields that mean nothing between compiles. I want that state to belong to a single compile only. I also want the entry point renamed to say that it compiles a step script. The log line hosts parse must keep its exact text.

Right now both `decodeTestStepFile` overloads, one reading a stream and one reading text in memory, build a `CleanLineReader` and call `compileScript`. That function keeps its in-progress state inside `LoadedSteps`: `compileSettings` and `compileStep` as `unique_ptr`s and `compileActions` as a vector. `storeSetting` and `closeSection` read and write those fields through the record. Because of this, `compileScript` resets all three before it starts, again when the board stops answering at a header, and again after the final `closeSection`. The same three-line cleanup appears in three places, and the record carries fields that are meaningful only while a compile is running.

I plan to move that state into a small compiler object that lives for one compile. It holds the link, the `LoadedSteps` reference and the step id, plus its own optional settings, optional step header, action vector and the alias position. `storeSetting`, `closeSection` and the line loop become its members. Once the object goes out of scope, nothing is left behind. The early return on a failed exchange then needs no cleanup, and the final result is simply whatever `closeSection(current)` returns. I could keep the free functions and pass a local struct through each of them, but that threads one more parameter everywhere. A class names the context once and makes it clear who owns the state. `std::optional` is enough for the settings and the header; the heap allocation the `unique_ptr`s did buys nothing.

Behaviour has to stay the same, and a few details carry it. A control section starts a fresh step header, while stream sections reuse the existing one and only change `kind` and the action count for their list. That becomes "emplace when absent or when the section is control". A `[SETTING]` section with no recognised key still sends all-zero settings. The frame-size writes for format, width and height stay guarded by `stepId >= 0` and the bound on `frameSizes`. I will compute that pointer once per setting instead of repeating the bounds check three times. The alias entry is still written at `aliasCount`, the list is grown if it is too short, the name is cut to `kMaxNameBytes`, and `aliasCount` is incremented before any lines are read.

The entry point becomes `compileStepScript`, with the same two overloads and the same arguments. The log line must still read "decodeTestStepFile - load", because hosts match on that prefix. The step commands probably count scripts by it. I'll leave a comment next to it so nobody "fixes" the name later. The logging and the construction of the compiler go into a small helper inside the anonymous namespace that both overloads share.

Other code has to follow. The header needs the class declaration and the renamed functions. The `compileSettings`, `compileStep` and `compileActions` fields come out of `LoadedSteps`. Every caller of `decodeTestStepFile` needs updating; the step loader is the likely one, but I should search the project for all of them. Anything else that touched the removed fields will stop compiling, which is exactly the signal I want.

For tests, the fuzz target should call `compileStepScript` and keep its alias checks: one alias, the right step id, a non-empty name, and a length within the limit. The runtime check that the compile fields are empty no longer makes sense once they are gone. A compile-time assertion that `LoadedSteps` has none of those members pins the ownership instead. I would also like a test that a control section sent after a stream section produces a fresh header, and that the log text is unchanged.